A physics body doesn't always follow its node correctly. A node that moves from the root to a deeper parent within the same scene tree should leave the simulation, and rejoin when moved back under the root. When the scene is given a new physics manager, existing bodies should stay with the simulator they were created in. Their later removal from and re-attachment to the root should update that simulator, not the new one.

The component probably only reacts when its node enters or leaves the scene tree as a whole. A move from the root to a holder inside the same tree then goes unnoticed, and the solid stays simulated even though only direct children of the root should be. It probably also looks up the scene's current physics manager whenever it adds or removes its solid. Once the scene has had setPhysicsManager called with a fresh manager, a remove then targets a simulator that never held the solid, and an attach puts it into the new one. I want the body to keep the manager that created it, reachable through getManager, and to use that manager's simulator for every later add and remove. It should also react to any reparenting, not just to tree membership. Moving existing solids over to the new manager is another option, but the solid already lives in a specific simulator, and silently migrating it would be surprising.

The tests should pin both cases down. In the existing test, attaching to the holder sets getSimulator to nullptr, and attaching back to the root restores the fixture's simulator. In a new test, the old simulator is kept alive with a Pointer across the manager swap. After the swap, ball->getManager()->getSimulator() should still be that old simulator, and the new simulator should report zero solids. Removing the node from the root should drop the old simulator's count to zero, and re-attaching it should bring the count back to one.